The row-left-out startup test asserts the displayed engine name for every case, which ties it to one particular sheet layout. It should still prove that the first row of a duplicated key wins, using a check that holds in every parameter case.

Each RowLeftOutTest case loads a sheet with one row left out. The test checks that the MB_OK box names the file and line, then that the design still runs on the remaining rows. It asserts three text fields: TONNAGE REMAINING at "4.5", ENGINE NAME at "Fusion 10", and TOTAL INTERNAL at "19", and then checks the weapons list. The engine-name assertion assumes a specific engine row survives in every case. That probably does not hold for all parameters, or it fixes a detail the test does not mean to cover.

What the comment needs to show is that the first row of a key is used. The tonnage check already proves that: if a second engine row won, its tonnage would change TONNAGE REMAINING. So I will drop the engine-name assertion and extend the comment to say this. I will keep the tonnage, internal structure and weapons checks as they are. I am not replacing the engine-name check with a per-case expectation, because that would add parameter data for no gain.